The host's `list` and `view` commands always print in the source language. `list` shows each widget's display name and description exactly as written. `view` builds the tree in an environment that carries only the color scheme and family, so localizable text such as the "+N more" overflow line comes out untranslated. That makes it impossible to check what a widget looks like, or how the gallery labels it, in another language. Both commands should follow the language the user picks for the host, the same way the desktop host does, so translations can be reviewed from the command line.

Today `widgetView` builds its `EnvironmentValues` inline from `options.scheme` and `options.request.family`, so no language information reaches the widget's content function. The `list` callback writes `widget.displayName` and `widget.description` straight into the JSON. The `view` callback serializes the tree with `toJson(tree)`, which has nothing to resolve keys against. The desktop commands are gaining a `LocaleChoice`, which loads a `Localization` from `catalogFolders()` and asks it for the environment. These two commands need the same.

I will have `addViewCommands` take a `const LocaleChoice&` and capture it by reference in both callbacks. The lambdas already hold `widgets` and `store` that way, and the caller probably owns the choice for the life of the app. Each callback loads the localization at run time rather than at setup. The locale flag is parsed only after the commands are registered, so loading inside the callback is what makes the user's choice take effect. `widgetView` gets a `const Localization&` and asks it for the environment via `localization.environment(scheme, family)` instead of building one itself. That keeps a single place deciding what a localized environment contains, shared with the desktop host.

For `list`, I will run each name and description through `localizedString(LocalizedStringKey(key), localization.table)`. Kind and families stay as they are, since they are identifiers and not text. For `view`, the JSON form now passes `localization.table` to `toJson`. The text outline still calls `toOutline(tree)` unchanged. Whether it should also render in the chosen language needs a look, because it reads like view code and likely keeps the keys. The header and its comments need the new signatures and must include the localization header. Any other caller of `widgetView` or `addViewCommands` has to be updated.

A test should pin down three things. With a non-source locale, `list --json` shows the translated display name and description, and `kind` and `supportedFamilies` are untouched. `view` for a large widget with more items than fit shows the overflow line translated, with the count filled in. A language whose catalog lacks a key should still fall back to the source string rather than print nothing.